The row blocks are taken from the heap in regions of eight whole blocks, each aligned to a block. The heap keeps its own record of an allocation just before it, so a region taken right after the one before it cannot start on the next block boundary. Almost a whole block is left unused before each region, which is probably about an eighth more memory for the rows, and with large pages that memory stays resident. Regions should pack back to back without this gap. Pieces, counts and release behaviour must stay correct.

Right now `newRegion` asks `std::aligned_alloc` for `kRegionBlocks * kBlockBytes` bytes aligned to `kBlockBytes`. `Start` hands out blocks from `regionNext` until it equals `regionEnd`, and every block's `end` is its start plus `kBlockBytes`. The heap stores its record of each allocation in the 16 bytes before it. So when one region ends exactly on a block boundary, the next region's record pushes its start past that boundary, and alignment moves it on to the boundary after. Nearly a block is lost before each region, which with eight blocks per region is a sizeable share of the row memory.

The simplest fix is to ask for 16 bytes less per region, in a new `kRegionSlack` and `kRegionBytes = kRegionBlocks * kBlockBytes - kRegionSlack`. The heap's record of the next region then fits in those 16 bytes, and that region can begin on the very next boundary. All blocks keep their aligned starts, which `blockOf` relies on to find a piece's header. Only the last block is 16 bytes shorter. I could make regions smaller by a whole block instead, but that wastes the same memory inside the region. `aligned_alloc` is meant for sizes that are a multiple of the alignment, and this size no longer is, so I switch to `posix_memalign`. It has no such requirement, and a nonzero result still throws `std::bad_alloc`.

The short last block brings edge cases. In `Start`, the end of a block becomes the smaller of its full end and `regionEnd`, so pieces never run past the region. After the last block, `regionNext` advances a full `kBlockBytes` and lands 16 bytes past `regionEnd`, so the equality test would never fire. The test becomes `regionNext >= regionEnd`. The largest piece must still fit in the short block, so the static_assert tightens `kMaxPiece` to `kBlockBytes - kFirstPiece - kRegionSlack`. If that no longer held, I'd rather see the build fail than a piece overrun the region.

The `TFilling` destructor gives back the blocks never handed out, counted as `(regionEnd - regionNext) / kBlockBytes`. With the short last block that division would drop it and leave the region's block count one too high, so the region would never be freed. The count has to round up, and the guard becomes `regionNext < regionEnd` to match. `TRegion` is still created with `kRegionBlocks` blocks, which stays right because the short block is still a block. `releaseBlocks` and the code that frees a region through its stored pointer probably need no change, since `posix_memalign` memory goes back with `free` like `aligned_alloc` memory. I'll check that before relying on it.

A test should fill enough rows on one thread to span several regions and check a few things. Every block starts on a `kBlockBytes` boundary. No piece ends past its region. A piece of `kMaxPiece` bytes fits in a region's last block. After the thread exits and the rows are given back, `Blocks()` and `Regions()` both return to zero, which covers the rounding in the destructor. Whether consecutive regions really sit back to back depends on the heap, so that is better checked by hand than asserted.